Rendering with only external links wanted, with a block-tag stack in the config, is slower than it should be on long documents where links are rare. Every line is split off and scanned on its own, even when nothing is open that a plain line could change. So the cost grows with the line count, not with the number of links. Stretches that cannot affect the output should be passed over in one go, and rendering should stop once nothing further can. The rendered output must stay exactly the same, including how open paragraphs and tables are closed.

Today, in the external-links-only case, the loop in render_html takes each line from lines.next and asks may_hold_url whether it holds a "://", a "mailto:", a file placeholder or a block tag. If it holds none, the loop calls pass_line_ext, which only matters when bt->n > bt->floor. pass_line_ext sorts the line three ways. A core block line gets make_room(true). Under a p or a holds_no_text top, text gets make_room(false). A line starting with a space outside a quotation gets make_room(true). The per-line work never skips anything, even when the open elements are ones that text leaves alone.

The plan is a predicate, ends_text, that is true only when something sits above the floor and the top is p or holds_no_text. I am relying on make_room being a no-op for any other top, so that lines without block tags or links leave the stack as it is. I still need to confirm that make_room does nothing with a div-like top, including for core block lines and space-led lines. When ends_text is false, I scan from the line's start to the end of the document for the first candidate. If there is none, the loop can stop outright. If the candidate lies past this line, I jump to the start of the line that holds it, found with memrchr for the last newline before it, and carry on from there. When ends_text is true, the per-line path stays. Since pass_line_ext is then only reached with such a top, it collapses to make_room(bt, nullptr, is_core_block_line(...)). The leading-space branch can no longer fire.

This needs a few things elsewhere. may_hold_url must report where the candidate is, so it becomes url_candidate returning an offset, or n when there is none. may_hold_url is kept as a thin wrapper. The line reader also needs skip_to to resume at a given line start. Jumping straight to the candidate, and not scanning one line at a time, keeps the work linear, because each scan ends at a line that is then rendered.

Tests should render documents with long link-free stretches inside divs, paragraphs and tables. They should cover a candidate on the first line, one many lines ahead, and none at all with the document ending inside open elements. A space-led line under a non-p top and a core block line under one are also worth a case. Each should give output identical to the line-by-line path.